The tool has no common way to report a problem with a named file or package on standard error. Messages either land on standard output or are printed ad hoc. Names that contain control characters can then act on the terminal. Failures need one consistent, prefixed line on stderr that cannot disturb the terminal.

Today the console helpers only reach standard output: Print hands text to host::WriteConsole, and PrintFormat builds on it. The upcoming whole-or-nothing file writing (temporary file beside the target, rename over it, cleanup on interrupt) will fail in ways that must be reported. Those messages must stay off stdout so they don't mix with normal output. The host layer is gaining WriteErrorLine, so I want one helper in this file that forms "quillo: subject: reason". When the subject is empty it drops the subject and the ": " after it, because some errors concern no particular name.

The subject is often a file name, and file names can hold anything. So I replace every code unit below 0x20, and those from 0x7F through 0x9F, with '?', over the whole line, reason included, since a reason from LastErrorText may also echo the name. A separate escaping scheme would be more faithful, but '?' is enough for a diagnostic. Tests should pin the exact prefix, the empty-subject form, replacement of ESC, newline and C1 characters, and that nothing is written to stdout.